The Brannet device control cannot be closed from inside one of the library's own callbacks or listeners without closing the device right there, on the thread that is delivering the callback. That thread is stuck in the library's close, which may wait on the callback that is running. The wanted outcome is that a close requested from such a thread returns at once and the handle is still closed exactly once. Destroying the control must wait for any such pending close, because until it finishes the library may still call back with this control.

Today BrannetIDeviceControl keeps the link in an atomic deviceHandle_, guarded for opening by openMutex_. Open loops. Under the lock, it opens through OpenLinkLocked when the handle is 0, and returns true when the handle is still connected. Otherwise it treats the handle as stale, releases the lock and calls CloseIfStill, which compare-exchanges the handle to 0 before closing it. Close exchanges the handle with 0, so only one closing thread gets it, and CloseTaken calls closeDevice. If that throws, CloseTaken puts the handle back when the slot is still empty. OrvaneIDeviceControl carries nearly the same loop, the same take-and-close helpers and the same mutex.

The trouble is where closeDevice runs. Every close happens on the caller's thread, including when the caller is inside a connection-state, card-data, response or notification callback. Nothing hands that work to another thread, and nothing makes the destructor wait for it. I want both controls to behave the same way here, and fixing the logic twice is a poor idea, so I am moving it into a shared LinkSequence. Each control supplies only its library-specific steps through a Calls bundle: open, attach (register the callbacks), isOpen, canClose and close. Orvane also supplies taken, to unregister its handle and tell its watchers before the close. The sequence owns the handle, serialises open against close, and decides whether to close inline or hand the close off. Adding a hand-off thread to each control separately was the other obvious route, but it would duplicate the subtle parts in two places.

For Brannet the open step builds the path and calls openDevice. Attach sets the four callbacks with this as context. isOpen requires a nonzero handle that reports connected. close calls closeDevice. canClose checks IsBound for CloseDeviceEx; how the sequence uses that check needs a look, probably to decide whether a close can be issued at all. Brannet has no status handler, so it passes nullptr as the reporter. Open and Close become one-line forwards. The readers IsDeviceConnected, GetProductId, GetResultCode, Send and SendSync read link_.Current() instead of deviceHandle_.load(), and keep their existing zero checks.

There are several edge cases. The old OpenLinkLocked stored a zero handle when the open failed. Now that failure has to come back through the open call as 0, and the sequence must leave the link closed in that case. The old restore-on-throw behaviour of CloseTaken has to survive in the sequence, and I need to check that it does. Member order also matters. The lambdas capture this and read connectionInfo_ only when they are called, so link_ can be built in the initializer list after connectionInfo_ and handlers_. It must be declared last, though, so that its destructor runs first and waits for handed-off closes while handlers_ is still alive. The destructor stays defaulted and relies on that.

Other places must change too. The header drops the atomic and mutex includes and pulls in link_sequence.h. Its comments change to say that opening and closing are one sequence, that a close from a callback thread is handed off, and that the destructor waits for it. The Orvane control gets the same treatment. Its status reports now come from the sequence, in order, rather than from Open directly, and the header comments change to match.

Tests should pin down these behaviours:
- Close called from within a library callback returns without calling closeDevice on that thread, and the handle is still closed exactly once afterwards.
- Destroying the control blocks until that handed-off close completes.
- Concurrent Opens open a single link.
- A disconnected handle is closed before a new one is opened.
- A failed open leaves Current() at 0.
- Racing Close calls close the handle only once.